A fleet write that sends only what differs from the setup leaves the console and the run log silent about what each radio actually got. Every finished radio shows the same generic "done" wording. I want each radio's own account, for example which block went over or that nothing was needed, shown on its line and kept in the log.

When a copy reports "done", the fleet's console line today is either "read into " plus the detail when reading, or else DoneText(false, fleet_.verify). On a write, any detail the copy sends is thrown away. The log row keeps r.detail only for unverified, failed and interrupted runs. With changed-only writes, the copy's detail is the useful part, such as "block 36 written and verified" or "already holds the setup: nothing written", so both places need to keep it. I'll add a changedOnly flag to Fleet. On a done write, the console uses r.detail when it is non-empty and falls back to DoneText when it is empty, so ordinary full writes keep their current text.

For the log I'll fill a new row.written field only when fleet_.changedOnly is set and the status is "done". Other runs leave that column empty. That column is new at the end of each log line, so the header, LogLine and the expected log lines in the fleet and RunLog tests each gain a trailing comma. A pty test with two radios, one off by a single channel byte and one already matching, should check both console wordings and the "2 of 2" summary. The radio's memory afterwards still needs a check too.